The lister can read, list, extract from, convert and play ZX Spectrum tapes, but it cannot build one. A user with a BASIC listing, a screen dump or a raw code file on disk has to reach for some other tool to get it onto a TAP. I want a new `--make` mode. It takes one file and writes a TAP holding a single entry made from it. The kind of entry follows the file's name: BASIC text becomes a tokenised program, a screen becomes bytes at 16384, and anything else becomes CODE. The user can set the tape name, the code start address and the autostart line, and the output goes through `-o`.

Today `main` picks one of four modes: `writeSound` for `--wav`, `convertToTap` for `--to-tap`, `performOnEntry` when an action like `--extract` or `--screen` is set, and otherwise `listFiles`. `parseArguments` reads each argument in a long if/else chain and ends with "unknown option". It then checks the combinations. For example, `-o` is refused unless the mode writes, and the message lists `--extract, --screen, --to-tap or --wav`. None of these modes creates a tape from a file that is not already a tape.

The work itself is tokenising BASIC, recognising screens by size and building header and data blocks. That belongs in its own unit, not in this front end. So I'll put it in a `make_mode` header under `lister/` and keep this file to the wiring. The unit will provide a `MakeOptions` struct that lives inside `Options`. It will also provide `takeMakeOption`, which claims `--make`, `--name`, `--start` and `--autostart` (with their values) and reports a parse problem through a string. There will be `makeUsageProblem` for checking combinations and `makeTapeFile` for doing the job. I'll put the `takeMakeOption` call just before the unknown-option fallback, using an if-with-initialiser so `problem` stays local. A non-empty problem becomes a `usageError`. This keeps the new flags out of the chain's details, and other modes can later copy the same pattern.

Combinations are the subtle part. The make unit needs to know whether some other mode was asked for, so it can refuse, for instance, `--make --wav`. I'll build a `otherMode` string from the options already parsed: `--wav`, `--to-tap`, the action name, `--check`, `-r`, or the first of the stored sound options. It is empty when none of them were given. Keeping `soundOptions` "as given" pays off here, because it lets the error name the exact flag the user typed. `makeUsageProblem` also gets the file list and whether `-o` was given. It should reject anything other than exactly one file and a missing `-o`. It should probably also reject `--name`, `--start` or `--autostart` when `--make` is absent. That is why I call it every time and not only when `make.requested` is set. When make is requested and nothing is wrong, `parseArguments` returns early. That skips the later checks, which would otherwise complain that `-o` belongs to a writing mode.

The "no file given" check stays ahead of all this, so `--make` with no file still gets that message. The `-o` error text and the help both need `--make` added. The help gains a new usage line, so the format needs a sixth `kProgram` argument. Miscounting those would be undefined behaviour in printf, so I'll count the `%s` carefully. The exit-status paragraph should also say that a file that cannot be made into an entry counts as status 1.

In `main`, `make.requested` is checked first. It calls `makeTapeFile` with `files.front()` and `*options.output`. The dereference is only valid because `makeUsageProblem` has already made sure `-o` was given and exactly one file is named. The result passes through the same stdout flush and errno check as the other modes, which matters when `-o -` writes to standard output.

Tests should cover these cases. `--make` without `-o` and `--make` with two files should give status 2. `--make --wav` and `--make --extract 1` should give status 2 with the other flag named. `--start 70000` and `--autostart 10000` should be rejected. `--name` without `--make` should be refused. A `.bas` file should produce a program header with the autostart line. A 6912-byte `.scr` should become bytes at 16384. An unknown extension should become CODE at the default 32768. The default tape name should be the file's name without its extension. A missing input file should give status 1.